Laying out the bifurcation dialog is slow, because every layout re-measures every wrapped text. That happens even when only a few texts changed, as when stepping A. Layout should stay correct while skipping measurements whose inputs have not changed, so resizing and stepping feel responsive.

Right now Arrange's textHeight lambda calls GetDlgItem(id)->GetTextHeight(std::max(1, w)) for each text every time it runs. Measuring a wrapped text is most of what a layout costs. A step of A changes only three of the twenty texts, and the widths usually stay the same between layouts, so nearly all of that work repeats an answer we already had. I'll keep a per-control record of the width, the text and the resulting height, in a mutable map on the dialog, because Arrange is const. I'll route the lambda through a const TextHeight(id, width) that measures again only when the width or the window text differs.

I'm keying on the text itself, not on an invalidation call at each place a label is set. That way nothing can forget to invalidate. The cost is reading the text and comparing strings, which is much cheaper than measuring. The stored width starts at -1, so the first call always measures. The clamp to at least 1 happens before the lookup, so zero and negative widths share one entry.

One gap is that a font change with the same text and width would return a stale height. That case probably needs a look. A test should check that an unchanged text and width returns the stored height without measuring again, and that changing either one gives a fresh height.